A "popup-toggle" command sent to a view that names no popup template currently fails with an error, even though such views are common and the command should just do nothing there. The command also cannot say which window name to use, so every popup opens with an empty name. Views should quietly ignore the toggle when they have no template, and honour a window name passed with the command.

Today CView::onPopupToggle takes `popup-tag` from the event parameters, falling back to the view's own attribute. If neither is set, it returns an error. Once it has found the CWindowOpener at "ui.window-shared-data.window-opener", it calls togglePopup with an empty name. I'll keep the tag fallback but return nullptr when the tag is empty, because a view with nothing to open is not a fault. I'll pass `popup-name` from the params as the name, and an empty CString when there are no params.

A missing opener is still an error. For its message I'll probably reuse the existing `@zelstr_CTextView_openPopup_Opener` string rather than keep a separate id; that needs a check that the string exists. I'll wrap the togglePopup call in ZEL_TRY so its error still propagates. In the header, the description moves from setupClass to the handler declaration, next to the other handlers. Tests should pin down three things: an empty tag yields no error, a tag in the params overrides the view's own, and `popup-name` reaches togglePopup.